The tests for unit replies and the enter-upgrade-mode message spend cases on near-duplicates and miss a real situation. A product that shares another product's firmware must send that product's model code, and nothing checks this. The suite should be leaner and cover each distinct behaviour once, so a regression in the shared-code mapping shows up.

The enter-upgrade-mode table has two pairs of near-twins. Products 157 and 158 both give the 01-group form with mode byte 7E and differ only in the code byte. Products 4130 and 2070 both exercise a code in a higher group. Meanwhile no row checks a product whose model code is borrowed from another product. I'm dropping 158 and 4130 and adding 125, which shares the firmware, and so the code, of 101. Its expected message carries 0x65 with mode byte 7F in the nine-byte form. The 2070 row still covers the group-code mapping to 2056, and 26 still covers the eight-byte short form. I also drop the unitVersionValue float-equality test. It only pins plain arithmetic and compares floats exactly. It probably belongs with whatever code actually uses the value, though that still needs a look.

The loop over cases and the describe/parseUnitReply reply test stay as they are. What the table must pin down is that each product id gives the exact byte string and length. The new row is the key one: if the shared-code lookup for 125 were lost, the code byte would differ and the test would fail.